When the program fails partway through writing its output file (the disk fills up, or a hole is refused), it should not damage the file that was already there. For a regular file, a failed run should leave the previous contents exactly as they were, and no stray files should be left behind. If the output name is a symlink to a regular file, the file it points to gets written and the link itself stays in place. The end-to-end test harness needs two things it lacks today: a way to simulate a full disk on an ordinary file, and a way to tell whether the output is a link. With both, these guarantees can be tested.

Today `executar_com_entrada` builds a shell command that changes into a fresh temp directory and runs the binary with redirected input and output. Afterwards it records whether the output name is a regular file and reads it. The only full-disk test points the output name at /dev/full through a symlink. That still covers a device written directly, but it cannot show that an ordinary file survives a failed write. The writer is moving to a temporary name that is renamed over the target, and I need a real regular file that runs out of space partway through.

The simplest portable way is a per-process file size limit set in the shell before the program runs. I add an optional `limite_arquivo` parameter. When it is nonzero, the command prefix ignores SIGXFSZ with `trap '' XFSZ` and sets `ulimit -f` to the byte count divided by 512. With the signal ignored, a write past the limit fails the way it would on a full disk, instead of killing the process. That is why the header says the size must be a multiple of 512: the division truncates.

The limit also applies to console.txt and erros.txt, since they are redirected after the ulimit. I pick 64 KB so the tap file hits the limit in the middle of the passes while the console output stays small enough. That is probably fine, but it is worth checking. A thin wrapper, `executar_binario_limitado`, exposes this with a `preparar` hook, so a test can plant a previous file and then check that it is unchanged and that `outros_arquivos` is empty.

`fs::is_regular_file` follows links, so `arquivo_existe` cannot tell a link apart. I record `arquivo_eh_link` with `fs::is_symlink`. A test can then check that a link to alvo.tap is still a link after both a successful run and a refused run, and that alvo.tap holds the right contents each time.